Favourite CPU codes are plain ints today, with kCpu0, kCpu1 and kCpuDefault as loose constants. Any caller can therefore pass a stray value, and the code quietly turns it into Default. The wanted outcome is that a favourite's core can only be CPU 0, CPU 1 or Default. A stray digit from an edited file should still read back as Default. The test helpers must follow the new shape, and the launch tests must be able to check the affinities of two programs together.

The int codes are about to become a scoped enum with three values, so the test support header has to follow. Its Fav helper builds a display and coded record from an int code: it turns the code into a digit and compares it with kCpuDefault to pick " on Default" or " on CPU n". I will make it take a Core instead. The digit becomes the enum's underlying value, and the comparison becomes core == Core::Default. That keeps the digits 0, 1 and 2 in step with how CodedTarget stores them, because the enum is declared in that order. I am not keeping an int overload, because the goal is that no caller can reach an unnamed core.

The launch test is also being reshaped. A victim program runs on every core while a favourite launches, and the test now checks the final masks of both apple.exe and bert.exe in one sorted list. For that I am widening Affinities to take an optional second image name. It loops over both names and gathers every process's mask before sorting. The second name defaults to empty; ProcessIds of an empty name probably finds nothing, but that still needs a look. The masks stay sorted ascending, so tests can compare them directly with expected vectors such as {2} or {all}. The tests should pin down that each launched program ends on its core and that the other program's mask does not change.